In a comparison proposal, the Description of Terms page mostly describes only the main product. The rider, conversion, requalification and policy fee entries follow that one product. The level premium entry builds its own wording, which does not match the premium pattern the narrative summary gives. The payment mode note speaks vaguely of "level years" and does not say which years the ledger shows in the chosen mode. Each term should state what holds for every product the proposal shows, under that product's name, so the page agrees with the narrative summary and the ledger.

Today `TermsOfProposal` builds `TermFacts` around a single `ProductNarrative`, taken from `DescribeProduct` for the proposal's product type. Several rules read that one description. The waiver and child rider rules check its `offersWaiver` and `offersChildRider`. Conversion and requalification appear only when its text is non-empty, and then give generic wording that points the reader to the narrative summary. The policy fee quotes its `policyFee`. The one exception is `LevelPeriods`. It walks `ProdChoices()`, fills a `ProductInfo` for each product, reads `LevelPeriod` and writes its own sentence per product. So in a comparison one term covers every product while the others silently cover only the first. The level wording also differs from the premium pattern the narrative gives.

The root cause is that the facts hold one product. I'll make `TermFacts` carry the whole list from `DescribeProducts(client)`. The narrative summary page is moving to that same call, so both pages describe the same set. Each per-product term then goes through one small helper that calls `EachProduct` with naming always on. The comment I'm putting there says one statement per product, each under its name. This page states terms, and naming the product even when there is only one keeps the wording the same alone or compared. The narrative page passes `several` instead, which is fine for its own prose.

I could keep `LevelPeriods` and extend its `ProductInfo` approach to the other terms. That would add a second source of truth next to the narrative. Reading `premiumPattern` from each description reuses text that now comes from the product's terms, so the two pages cannot disagree. Once `LevelPeriods` is gone, the `ProductInfo.h` and `ProductLookups.h` includes go with it, and `<algorithm>` and `<functional>` come in for `any_of` and the callback type.

The modal factor note needs the same care. The ledger is switching from `LevelPeriodShown` to `TermsOf(...).modalYears` to decide which years it prints in the payment mode. My text should therefore quote `terms.modalYears` per product through `FirstYears`, not say "level years". I still need to check how `FirstYears` reads for a zero or very small count, in case some product has no modal years at all.

For the riders, the rule should fire when the client chose the rider and any product offers it. The explanation stays generic, since the rider works the same way. Conversion and requalification become unconditional, with each product's own text. The intent is that the narrative also states options closed by age or state. I should confirm `DescribeProducts` never yields an empty string there, or the page gets a bare product name. The policy fee moves to `PolicyFeeText` with the spouse waiver computed once, as the narrative page now does.

A test should use a comparison of two products whose level periods, modal years and fees differ. It should check that the Level Premium Period, Payment Mode, Conversion, Requalification and Policy Fee entries each name both products with their own text. The years in the modal note should match the years the ledger prints in mode. The waiver entry should appear when only the second product offers the rider. A single-product proposal should still name its product. The waived-spouse fee case should carry through for every product.